Two behaviours of the saved connection list are untested. An operator can ask a running server to write its list without stopping it, the way the control window's save key does, but nothing checks that sending the server SIGUSR1 produces the list. Nothing checks either that odd field contents survive a save and reload. A user or device name with double quotes or a line break must not break the file or inject a fake record, and login times must round-trip under a locale whose decimal separator is a comma. Both need tests.

Today the restart test for client ids stops the server with Terminate and relies on the shut-down to write connections.txt. It then checks that the file exists with mode 0600 and that the ids come back after a restart. The on-demand save of a running server is never exercised. I want to insert a step before Terminate. It sends SIGUSR1 through the harness and checks that the file names the first connection's ConnectionID. The signal is handled asynchronously, so I poll for the file, up to 200 times with a 25 ms sleep, instead of reading at once. After that the test still terminates the server and keeps its existing permission and restart checks, so the shut-down save stays covered.

The other gap is the record format. Each saved line carries key="value" pairs, so a raw double quote inside a value, or a CR/LF followed by text like DATABASE State=1, could split a record. It could also add a database entry on load. In the in-process fixture I append a connection whose UserName contains double quotes and whose DeviceName contains "\r\nDATABASE State=1". I give Login a fraction with many digits. Then I switch the format settings to a comma decimal separator and call SaveConnections.

The test should pin down several things. The written text must not contain the raw break followed by DATABASE State=1. After CloseConnection(0) and LoadConnections there are two records, and the second has the same ConnectionID. Its double quotes come back as single quotes, which is the documented cost of the quoting. DeviceName keeps its line break intact. Login matches within 1e-9, so the time is written in a locale-independent form. The LocalDB snapshot stays empty, which proves no database record was injected. I reset the format settings before that last check so a failure does not leak the comma locale into other tests.

Elsewhere, the harness probably needs a Signal method, and the server a SIGUSR1 handler that calls the same save as the control window. The save code probably has to escape line breaks and replace quotes, and write numbers with a dot, if it does not already. I still need to look at those.